The simulator can make the Nth allocation or kernel launch fail, but it has no way to make a memory copy fail. That leaves the error paths for failed uploads, downloads and device-to-device copies during model load untested. I want copy faults to be injectable, and a model load that hits any failing copy to be refused cleanly with "status: 2" and nothing left behind.

The model-loading tests already run every allocation failure in turn through `FailingAllocation`, using `VEXO_SIM_FAIL_MALLOC`. Copy failures have no such coverage. The simulator now reads a `VEXO_SIM_FAIL_COPY` count, and `copy_status` treats s2d, d2s and d2d copies as one series. An injected fault copies nothing and returns `BM_ERR_FAILURE`, which I expect to show up in the loader's error line as "status: 2". In this file I copy the allocation pattern: a `FailingCopy` fixture built on `BadInput`, parameterised over every copy index, where each case saves the general sample and then checks that loading it is refused with "status: 2".

To make the parameter range correct and not just assumed, I first pin down the count. A separate `BadInput` test loads the general sample with no fault, frees it, and asserts that the traced s2d, d2s and d2d events add up to 12. The range is then 1 to 12 (`Range(1, 13)`), so every copy fails exactly once. If the loader's copy count ever changes, the count test breaks before the range silently misses a copy.